When the application quits on Linux, the process exits immediately without tearing anything down. The frame server's socket and registry entry are left behind, and worker threads can run into the destruction of static objects. Quitting should shut down cleanly in every case: the Quit action, closing the last window, SIGINT or SIGTERM. Background work should stop, the interface should be destroyed, and the exit status should still be returned.

Today applicationMain runs the event loop. When exec returns it flushes stdio and calls std::_Exit with the loop's status, copying the desktop habit of letting the OS reclaim everything. That keeps the controller, its repeating timer and its frame server alive until the end, which avoids a tick racing with teardown. The cost is that the server never unregisters and threads are still running when static destructors fire. Two things make an orderly shutdown awkward. The timer's handler holds a strong reference to the controller, so the controller can never die while the timer runs. And ViewController::viewDidLoad casts the delegate to AppDelegate, so the controller depends on the app layer.

My plan is to make applicationWillTerminate the point where threads stop. The AppDelegate removes itself as an observer and tears down its view controller there. After exec returns, applicationMain destroys the interface objects, releases the delegate while the QApplication still exists, flushes deferred deletes, and returns the status. Termination signals also need to quit the loop, which I'll wire in with a helper from the ui layer. The timer handler should capture a weak reference, so the controller owns its timer and not the reverse. A tick that drops the last reference is the one remaining edge case; cancel() lets the timer end on its own.

To remove the downcast, I'll add a virtual adoptController hook on ApplicationDelegate. It returns false by default, and AppDelegate accepts ViewControllers. The InterfaceTest teardown should then call applicationWillTerminate instead of cancelling and unobserving by hand. A test should pin down that applicationMain returns and that nothing ticks after terminate.